When the monthly overtime limit check runs, an unreadable file for the month currently on screen is reported as an error, even though the window already has that month's data. Only other months' read failures should be reported, so users don't see a spurious error about the month they are looking at.

Right now MonthLimitCache::Standing calls ReadOvertimeMonths from the first month needed up to shown.month, counts the read, and keeps whatever lands in error_. Because the shown month is inside that range, a broken or unreadable file for it produces an error line too. The window already reported that when it read the month, and the screen holds its figures, so the message is redundant noise.

ReadOvertimeMonths probably has other callers, so I would rather not change what it reports. After the read, I filter error_ line by line and drop each line that starts with the shown month as zero-padded "YYYY/MM:". This assumes each error line starts with that prefix, which I should check against the reader. I split on '\n' and rebuild the result without a trailing separator. The test should make both 2024/04 and 2024/05 unreadable with 2024/05 shown. It should expect the row to be incomplete, "2024/04" to appear in Error(), and "2024/05" to be absent.